Builds of the main window, the dialogs and the tests now print deprecation warnings, because every string literal uses the old `_qs` suffix, which newer Qt deprecates. The internal code also mixes languages. Some private helpers, a designated-initializer field and several colour names in the shared look are in German, while the code around them is in English. I want a clean build with no literal deprecations and consistent English names for these internals. Everything users see must stay exactly as it is: window texts, German labels, object names and stored settings.

Most literals in the main window are written with `u"..."_qs`. That covers object names such as `LBLTitel` and `cmdStartStop`, button captions, the failure message text and the database error prompt. The same suffix appears in the dialog base, the address book and the window tests. Newer Qt deprecates `_qs`, so each use raises a warning. The replacement is the `_s` suffix. It lives in `Qt::StringLiterals`, so each translation unit that uses it needs `using namespace Qt::StringLiterals;` near its includes. I put that at file scope after the includes, outside the anonymous namespace, so the helpers in the anonymous namespace can use it too.

I also thought about switching everything to `QStringLiteral`, which the file already uses for `kTitel`. That would make many lines longer and go against the style the rest of the file already follows. `_s` gives the same compile-time QString with less noise. I chose the narrower `Qt::StringLiterals` over the broader `Qt::Literals` so that no other literal operators come into scope.

Because the suffix is one character shorter, some lines change length, and the formatter will rejoin or rewrap a few calls. Examples are the `numberField` calls for the mobile and call-back numbers and the `button` call for `cmdAuswahlNamen`. That is layout only, not behaviour. A multi-line concatenated literal like the one in `failureMessageText` carries the suffix only on its last piece, and that stays true with `_s`.

While I'm touching these lines, I'll move the German internal identifiers to English. In the window, `rueckrufnummerSettled` becomes `callBackNumberSettled`, `saveRueckrufnummer` becomes `saveCallBackNumber`, and the member `m_hinweis` becomes `m_hintLabel`. The designated initializer `.hinweis` that passes the label to the controller has to be renamed the same way, which means its struct declaration changes too. The header needs the new member and method names. I still need to check any other users of that struct field.

In the shared look, `hellgelb`, `hellorange` and `fenster()` become `lightYellow`, `lightOrange` and `windowColour()`. The dialog base uses them as well, so all callers of those names need updating, and I'll search the project for any others. In the address book, the file-local helpers `adressBuchLook` and `ohneBlanks` get English names at the same time.

I'm deliberately leaving three kinds of name alone. The first is object names such as `LBLHinweis` and `TXTRueckrufNummer`, because the tests and possibly accessibility tooling look widgets up by them. The second is `Settings::setRueckrufnummer`, which reaches the stored row. The third is the German captions users read.

Behaviour has to stay identical. `callBackNumberSettled` still treats an empty text, or one whose last character `NumberFieldCheck::isAllowed` accepts, as settled. `saveCallBackNumber` still returns early when the number is not settled, and it is still called from both the destructor and `closeEvent`. `activationRefresh` keeps its logic. The hover handlers restore the same colours, just under the new names.

For tests, the window test switches to `_s` and must still pass unchanged otherwise. That includes the start-state checks on window title, title text, status text, the start/stop caption and the stored call-back number, plus the label-to-buddy table that finds widgets by their object names. Those object-name lookups are the main guard against accidentally renaming something visible. I'd also build with deprecation warnings treated as errors, to confirm no `_qs` is left anywhere.